The projects area's start pages have nothing to show a project's status, because nothing in the area sets up and provides a status feed at start-up. The area should make that feed available when it starts, so the start pages can show current project status.

Right now registerModule in the projects module sets up the area's routes and a watcher that fires local notifications for colleagues' activity. It sets up nothing that offers a status feed. I want a named start-up step, "statusFeed", added through registry.addStartup. It builds the feed from the BackendClient service and providedStoreActions() and calls provide() so the start pages can reach it. I give it the registry as its parent, so it lives as long as the registry and needs no separate cleanup. I could fetch the project store at construction, but that would tie this step to start-up order: if the store step ran later, the feed would grab nothing. So I am relying on the feed finding the store only when it acts. I still need to check that StatusFeed really does this.

The lambda captures the registry by reference. That holds only if the registry outlives its start-up steps, which is probably true but worth a look. The header comment that describes what registration covers also needs updating to mention the new step. A test should show that the feed is provided after start-up whatever order the steps run in, and that it still works when the store becomes available only after the feed step has run.